The quest giver and the trainer are added to the village by code at startup, not by the map. They wander like ordinary creatures, and an old single-player party stub is still around. They should come from the village map, stay at their posts, and be handled by the real party handling alone.

Right now PlaceSocialCreatures creates the SocialState. It then looks for the first world map and drops the Misionero and the Entrenador near fixed coordinates with FreeTileNear and AddCreature, giving them hard-coded bodies and heads. Tick only keeps shopkeepers still, so these two roam like any other creature. That makes them hard to find and can take them out of listening range. HandlePlay also still answers PartyCommand with the old Party function, which shows a party of one. It answers DuelKey with "No hay duelos", even though HandleParty is meant to own parties and duels.

The village map now places both creatures, so the world should build them from the map like any other creature. PlaceSocialCreatures shrinks to StartSocial, which only creates the state. I drop the Party declaration and its definition, and the two stale cases in HandlePlay. I also add a StandsStill check to the Tick roaming test, keyed on the NPC numbers. A test should check that both creatures load at their map tiles and never move across ticks. It should also check that party and duel messages reach HandleParty, and that ShareGains no longer sends experience or gold updates for zero shares.